Tests of the simulated camera library's auto-capture can only watch a run driven by its own background clock. That makes them slow and timing-dependent. A test should be able to set the library up without a clock, make the run report exactly as many values as it asks for, and get them at once on its own thread.

Today every AutoCaptureRun starts a thread running Loop at tickMs, so values only arrive on the library's schedule. The config will now allow TickMs=0, meaning the run has no thread, and a test export will drive it by calling AutoCaptureRun::Tick. In the library's impl I look up the device under Lib().mutex the way the other test exports do, and I copy its autoCapture shared_ptr. Then I release the lock before ticking, because the callback may call back into the library and would deadlock if the lock were still held. Holding the shared_ptr keeps the run alive even if it is stopped meanwhile.

Edge cases: negative ticks give kErrBadArgument. An unknown device returns Find's error. A device with no run gives kErrNotOpen. A run with its own clock makes Tick return -1, which I map to kErrUnsupported. The count returned can be less than ticks when the callback stops the run. The test should check that no thread starts, that four ticks produce the expected sequence, and that ticking after camStopAutoCapture returns a negative code.